When the command-line cleaner finds that the rule update the user installed no longer verifies, it quietly falls back to the rules shipped with the bundle. Links still get cleaned, but possibly with older rules than the user believes are active, and nothing says so. The cleaner should print one warning on standard error per run that names the rejected state file, then keep cleaning normally. This should hold for links given as arguments and for links in piped text, in quiet and non-quiet runs. When the user supplies a rules file explicitly, there is no fallback and so no warning.

Right now CleanCommand::run calls VerifiedRuleBundleLoader::load against the installed rules root and the bundle, then ignores the result. The loader already prefers a verified installed update and otherwise uses the shipped rules. That fallback is correct, but the user never hears about it. Someone who installed 2026.03.02.1 and whose state file was damaged gets links cleaned by 2026.03.01.5 without any sign, so parameters they expect to be removed can survive.

The loader now returns a Loaded value with a version and a refusedUpdate path. refusedUpdate is set only when an update that could have been used was turned down: it fails verification, or the state file does not decode. An update older than the shipped rules counts as retired, not refused. Keeping that judgment in the loader means the command does not have to reason about the store itself. In the command, right after loading and before any cleaning, I write "scourlet: warning: the installed rule update <path> failed verification; the shipped rules are used" to err, with the path passed through oneLine. Emitting it once at load time, rather than per link, is what makes it appear once per run no matter how many links there are or where they come from. The load call sits inside the branch used when no --rules file is given, so an explicit rules file never produces the warning.

On the test side, the existing CleansWithTheVerifiedInstalledRulesElseTheShippedOnes builds its whole fixture inline. That includes the temp dir, the fixture key, a shipped bundle, and a store holding the installed update. I move this setup into an InstalledRulesTest fixture so a second test can reuse it. Because fixtureBundle depends on dir, the members have to be declared in the right order: dir, then key, then fixtureBundle. The fixture also provides stateFile() and three constant strings: the link, the result cleaned by the update, and the result cleaned by the shipped rules. The installed root moves to dir/data/installed. The original test now also checks that a successful load writes nothing to err.

The new test changes one byte near the middle of the state file to 'A', or to 'B' if it already is 'A', so the file no longer verifies. That is the real-world case, not a hand-edited decoded state. It is possible the flipped byte breaks decoding instead of the signature. Either way the loader reports a refusal, so the expected warning is the same.

The test should pin down several things. The run exits with kSuccess. Output is cleaned by the shipped rules, both for two argument links and for two lines of piped text. err equals exactly one copy of the warning. For a non-quiet run, the warning comes first and does not appear a second time, since the notes that follow vary. Running with --rules pointing at the bundle's data.min.json leaves err empty.

Other callers of the loader change as well. They now read .version from the returned value. The loader tests gain a table of cases for when refusedUpdate is set, and the shipped-manifest test checks that it stays nullopt when nothing is installed.